Searching the call history slows down on large histories with many hits. For each match of the needle, the code finds the owning caller by binary-searching the whole caller list, even though matches arrive in increasing offset order. Hit marking should cost less per match by taking advantage of that order, with unchanged results.

Right now `mark` walks the arena blocks and memchr/memmem-style scans for the needle. For each match it computes a packed offset `at` and runs `std::upper_bound` over all of `callers` to find the last caller whose `offsetOf` is at or below `at`. That is a log-n search over the full list per match. Matches come out in ascending offset order, though, so the owning caller index never decreases. I could use a plain forward linear scan. That breaks down when matches are sparse and the scan has to skip many callers. Galloping, with exponential steps from the last position followed by `upper_bound` inside the bracket, costs about log of the distance moved. It is cheap when matches are dense and still bounded when they are far apart.

I keep a `from` index that starts at 0 across all blocks. The gallop advances `from` while `offsetOf(callers[hi]) <= at` and clamps `hi` to `callers.size()`. `from` always points at a caller starting at or before `at`, so the upper_bound result minus one stays valid. This probably relies on the first caller starting at offset 0 or earlier, which the old full-range search also assumed. After each match I set `from = i + 1`. The comment claims the callers before it start before the last match. The existing skip to the next caller's offset should keep the next match at or past that caller's start, but I still need to confirm that. A test should compare hits against the old full search, using many matches per caller, sparse matches, matches spanning block boundaries, and a match in the last caller.